On the address book screen, a contact typed in must never be thrown away without a question. Someone may start typing a new name on the empty screen without pressing New Contact, or press New Contact first. Either way the screen should treat the typing as an edit, not as browsing or a search. Pressing Exit should then ask "Save Changes?": Cancel keeps the screen open with the text intact, and Yes saves the contact into customers. Today this is not guaranteed, which risks silently losing a contact someone has just typed.

The screen's tests already have helpers: open(), browsing(), editing(), a scripted prompter() and db(). One existing test shows that Exit closes without a question when nothing has been typed. Nothing yet covers the case that matters most: typing a new contact straight onto the freshly opened screen. That screen is probably still in its browsing or search state. If the screen treats that typing as a search rather than an edit, Exit can close it and the name is lost. I want one data-driven test with two rows, one typing on the empty screen and one pressing cmdNew first, so both ways in are held to the same rule.

Each row types "Mr New" into txtName with QTest::keyClicks, so the screen sees real key input rather than setText. The test checks editing() and answers Cancel to the first Exit. It then expects the last prompt's title to be "Save Changes?", the screen still visible and the name unchanged. Next it answers Yes, presses Exit again and reads Name back from customers. Together the two answers prove the question is asked, that Cancel really keeps the text, and that Yes writes the record.

While I am in this file, I will stop reaching into the screen's optType array for the customer and client buttons. Other screen tests are moving to finding controls by object name, so I look up QRadioButton children named optType_0 and optType_1. I verify both exist before use, so a missing name fails cleanly. I also switch to QTest::mouseClick on the client button, which sends real mouse input instead of calling click(). The rest of that test, checking which boxes hide when Client is chosen, stays as it is.